Permission checks in the services name the required role as a free-text string, such as "TENANT_ADMIN" or "BU_ADMIN". A misspelled role name compiles cleanly and is not matched, so the check likely stops guarding anything without anyone noticing. The webhook service, and the other services that gate operations by role, should state their required role in a form the compiler verifies. Each operation must keep the same minimum role it has today, with the same forbidden response. Then a mistyped role is a build error, not a check that quietly stops applying.

Every public method of WebhookService opens with require_rank(caller, "TENANT_ADMIN"). That covers list, get, create, update, set_active, remove, invocations and retry. require_rank compares caller.rank() against rank_of(role). rank_of walks a fixed table of five names, from "BU_READ_ONLY_USER" up to "ADMIN", and returns the position plus one. For any string not in that table it returns 0. So the meaning of each call rests on a string literal that nothing checks. If one were mistyped, the threshold would fall to 0 and the comparison would most likely let every caller through. It depends on what rank() returns for a known role, which I take to be at least 1.

The fix is to make the role a type. I'll replace the literal with a Role enumerator and give the check a matching signature: require_role(caller, Role least), which throws forbidden() when !caller.at_least(least). A misspelling then can't compile. I could keep rank_of and just add a run-time assertion or a lookup that throws on unknown names. That would still fail only at run time, and only on the path that is exercised, so the enum is better. Caller::sees_all_units and the other services use the same "TENANT_ADMIN" style comparison, so they move to at_least as well. Then rank_of and its <array> include can go.

The ordering has to survive exactly. The old table ranks BU_READ_ONLY_USER < BU_USER < BU_ADMIN < TENANT_ADMIN < ADMIN. The enum or at_least must keep that order, or ADMIN operators lose access to tenant-admin operations like the webhook ones. Caller::rank() and the new at_least live elsewhere, and I still need to look at them. Stored roles stay strings: API keys keep key->role and in.role as text, and the API key service will call at_least with those. So at_least probably needs a form that takes a stored role string. I have to decide what an unrecognised stored string means there. The old code gave it rank 0, which any caller outranks. That mapping should be deliberate, not accidental.

The webhook file changes only in those eight guard lines. The tenant scoping through own() and the tenant_id comparison in retry and get stay as they are. The same mechanical swap applies in the analytics, Minimax, tenant and API key services. Each literal maps to its enumerator: "BU_USER" to bu_user, "BU_ADMIN" to bu_admin, "ADMIN" to admin. Any remaining require_rank caller elsewhere will fail to build, which is how I'll find stragglers.

Tests should pin the boundary for each guard. A BU_ADMIN caller gets forbidden on every webhook operation, while TENANT_ADMIN and ADMIN callers pass. A test over at_least should confirm the full five-step ordering. For the string path, an API key whose stored role is above the caller's is still refused.